The pending command stores its verb as a one-character string ("S", "T", "I", "D", "O", "G", "C", or empty). Code then compares it by string, so a typo or a new letter compiles without complaint and is silently ignored. The verb should be a typed value, so that the compiler catches wrong verbs and the handlers read clearly.

Right now Pending.ActionLetter is a std::string. RunEnglishCommand fills it through ActionLetterFor, which returns the table entry's Letter, and clears it when no verb can be named. SetParameterBit compares it to "T", "I", "D" and "S". Nothing ties those literals to the verb table, so a misspelled letter just falls through. I plan to add a Verb enum and a VerbFromLetter conversion. Pending.Action replaces the string, and ActionLetterFor becomes VerbFor. A cleared state becomes Verb::None, and VerbFor returns a default-constructed Verb when no key matches.

The ActionTable keeps its letters and is mapped at lookup. That avoids rewriting the table and lets the tests keep their letter-driven cases through VerbFromLetter. VerbFromLetter must map "" and unknown letters to None. The HandlerPrologue case for an empty verb depends on this. Every test that assigns ActionLetter needs updating. In this file, the bit test sets Action from the case letter, and the mask test uses Verb::Toggle directly. Their expectations should stay exactly the same.